Sending a program file to the console trusts its header too much. Today a section is refused only when it is bigger than the console's 2 MiB. A damaged or hostile header can still place a section in the boot ROM, at address 0, past the end of RAM, wrapping past 0xFFFFFFFF, or on top of another section, and the load writes it anyway. Such a load should be refused before anything goes out, also during a batch's size pass. The message should name the offending section and its place, and show the console's memory range.

Right now `sendfile` loops over the loaded sections, meaning the first four and no more than `sectionCount`, counted by the local `sectionsLoaded`. It refuses at least a section whose size exceeds the file-local `ConsoleMemory`. That check only runs inside `sendfile`. `getexe`, which the batch size pass relies on, just parses the header and adds up section sizes. So a batch can count a bad program and begin sending before anything objects. The check also ignores where a section lands. A 4096-byte section at 0xBFC00000 passes, and so does one at 0x801FF000 that runs one byte past the end.

I want the rule to live on `ExeHeader`, next to the parse, because the header alone decides it and it is easy to test there. I'll give it the memory bounds as constants, `MemoryStart` 0x80000000 and `MemorySize` 2 MiB, and move `loadedSections` onto it so both the link code and the check count sections the same way. `loadRefusal` returns a runtime text plus a detail line. Both are empty when the load may go. I'm not simply throwing from the header because the link side already builds `IoError` with a path and a detail, and the text-and-detail pair maps straight onto that.

The order matters. A section larger than memory is reported as such before the range check. An empty section writes nothing, so its address isn't checked and it never counts as overlapping. Section ends have to be computed in 64 bits, or 0xFFFFF000 plus 0x2000 wraps and looks in range. A section that ends exactly at 0x80200000 fits. Two sections overlap only when each starts before the other ends, so touching sections are fine. Sections past the loaded count are never looked at, even if they are bad. The detail shows the section's name and hex address with its size, then the memory range. For an overlap it names both sections.

`getexe` should return 0 for a file whose magic doesn't match, then throw the refusal as an `IoError`. That way the size pass stops the batch before anything goes out. The inline check in `sendfile` and the now unused `ConsoleMemory` and `sectionsLoaded` can go.

The test should parse records built with `exeRecord` and pin down several cases. Accepted: a usual program, all 2 MiB filled end to end, empty sections at odd addresses, and a bad section beyond the count. Refused with the exact text: a section in the boot ROM, one at address 0, one a byte past the end, one that wraps, two that overlap by a byte, four sections of 2 MiB each, and one of 2 MiB plus a byte. The test should also check that the detail is empty exactly when the text is, and compare one detail string in full.